The bridge and TLS listener settings are set through separate, hand-written paths. The bridge takes a chain of name comparisons, and the TLS port has its own setter. The web handler, the bridge code and the reload test each carry their own idea of which keys exist and how each is parsed. That makes it easy for them to drift apart when a key is added or changed. I want one description of these block settings that every caller uses. The reload test against the real broker should exercise that shared path, so that it covers what the daemon actually runs.

Right now the reload test drives the two blocks through different manager calls. The central broker's bridge is configured with `setBridgeSetting` for `bridge_address`, `bridge_port`, `bridge_topics` and `bridge_enabled`. The TLS cases call `setTlsListener(tls->port)` to add the listener and `setTlsListener(0)` to drop it. On the bridge side, `applyBridgeSetting` is a long if/else over names with its own `parseSwitch`. Every key lives inline there, along with some parse rules and error texts; the rest come from helpers such as `checkBridgeAddress` and `parseBridgeTopics`. The web handler `bridgeSetting` separately decides which keys may keep a trailing line end.

The shared table of block settings takes that knowledge out of those places. Each row carries its control key, its block (bridge or TLS) and its kind. `findBlockSettingRow` looks up a key, `applyBlockSetting` parses a value into `BrokerSettings`, and the manager exposes one `setBlockSetting(row, value)`. `applyBridgeSetting` becomes a thin lookup that refuses rows outside the bridge block. It still adds the credential check, now split out as `checkBridgeCredentials`. The handler's line-end trimming keys off the row's block and kind instead of a name comparison.

I could keep `setTlsListener` taking an int and leave the test alone. But then the test would go through a path the web handler no longer uses, and a parse bug in the table's TLS row would never reach the real broker. So the test gets a small `setBlock(rig, key, value)` helper. It finds the row by key and calls `setBlockSetting`, passing the TLS port as a decimal string. Removal is the string "0", matching the old `setTlsListener(0)`.

The helper dereferences the lookup result without a check. A mistyped key would crash the test instead of failing cleanly. That is acceptable here because every key is a literal. The `ASSERT_EQ(..., "")` on each result keeps pinning that the broker accepts the value.

The cases themselves should not move. Adding and removing the TLS block should still change whether the broker listens. Enabling and then disabling the bridge should still change whether a message published on the camera reaches the central broker. What matters is that the string form of each value now produces the same reload behaviour as the old typed calls.